When several tills share one store, a window shows the stock list as it stood when it was read. Items that another till adds or changes never show until this till does some work of its own. Tills working from a data file are affected as much as those on the data server. Each window should follow the others' changes as they happen. It should pick up items added after the last one it holds and re-read rows others have changed, seeing them as they stand now. This has to work for the data file as well as the server.

DataFileStore today owns its DataFile by value and opens a fresh connection from it for every operation. It can read the whole item list or stock list, and it can look up one item by serial number. Nothing lets a window ask only for what is new or what changed, and nothing tells it that another till has written. The DataStore interface is gaining three pure virtuals to close that gap. readStockListAfter gives the items added after a given key. stockRows gives specific rows by key. watchChanges returns a ChangeWatcher. Both stores have to implement all three. This part is the data-file side.

The watcher needs the DataFile itself. It keeps a connection of its own open with the same path and password. For that reason I change m_file to a std::shared_ptr<DataFile>, built in the constructor with make_shared. The store and the FileChangeWatcher then hold the same object. The interface promises that the watcher lives no longer than the store, but sharing ownership keeps the file valid either way. Handing the watcher a raw reference, or a copy of the path and password, was the other choice. A copy would split the setup in two places, and a reference leans on that lifetime promise alone. Every existing m_file.open() and m_file.path() becomes m_file->open() and m_file->path(). That touch is mechanical, and the behaviour of those methods stays the same.

readStockListAfter follows readStockList. It runs the same column list, adds WHERE rowid > ?, keeps ORDER BY rowid, and hands each row to take through stockRow with a PlainNumberWriter. I leave out readsEachPageOnce here because the tail after a key is normally short. Rowid is the key a window already holds for each row, and it rises in the order items are added, so "after this key" means "added since".

stockRows takes the keys a window was told about, and these may repeat or arrive in any order. I sort them and drop duplicates. Then I query each rowid with one prepared statement, reset between binds, inside a single reading transaction begun with plain BEGIN. That way the rows come from one moment and not from between other tills' commits. I reset the statement before committing so that it does not hold the read open. A key with no row is skipped silently, as the interface says. Sorting by rowid gives the order of adding the interface asks for, the same as the server's ORDER BY rowid. An IN list built per call was possible, but repeated binds on one statement keep the SQL fixed and have no limit on the number of parameters.

watchChanges just returns a FileChangeWatcher over m_file. The filewatcher header gets included here. The watcher is expected to report nothing about its own troubles, so a failure there does not reach the caller. Whether FileChangeWatcher copes with the file being replaced or locked still needs a look in its own code.

Tests should pin several things down. readStockListAfter with the last key returns nothing. With an earlier key it returns exactly the later items in rowid order. stockRows should return rows for unordered and duplicated keys sorted and deduplicated, skip keys with no item, and reflect a change made through another connection. A watcher made from the store should see a second DataFileStore's addStockItem, and it must not keep the store's own connections from writing.